The editor reaches the program store, export and password windows through optional function slots that someone must remember to fill after construction. Every place that builds the program slots also repeats the same lambda to refresh an editor's program title. The program windows should plug into the editor as a fixed, checked part, and the title refresh should be written once.

Today ProgramDialogs takes its ProgramSlots from a setup struct holding the session, a pointer to the editor's Apply, and a titleChanged lambda. That lambda looks up the editor for the slot and calls ShowProgramTitle on it, and the same lambda is copied into the benchmark. A separate Install() then writes showProgramStore, showProgramExport and showProgramPassword into the editor's EditorHooks. Nothing makes a caller run Install(), and the toolbar has to test most hooks before it calls them. I want ProgramDialogs to implement an EditorProgramWindows interface from EditorParts, with ShowStore, ShowExport and ShowProgramPassword as overrides. The editor then holds a typed part that must exist, and Install() can go away. ProgramSlots should take the session and the EditorHost directly, get Apply() from the host and do the title refresh in its own ShowTitle. That removes the duplicated lambda.

Other code also has to change. The toolbar should call the parts in place of the hooks. The header comment about Install() needs updating. The benchmark needs to build its host with the parts and drop the lambda. Any caller of Install() still needs a look. One edge case is a slot with no editor open: ShowTitle must skip the refresh, as the lambda did. A test should check that a store or recall refreshes the title when an editor is open and does nothing when it is closed, and that a recall still applies the recalled program.